Today the router only answers once the whole request, body included, is in hand. An authentication refusal, a 404 or a 405 therefore comes only after the server has buffered the body, or after it has sent "100 Continue". Those answers depend only on the request head. The server should be able to make them before it reads any body byte, and it should run no handler until the body is in. It should also still know from the head whether a request can be answered on the I/O thread or must go to a worker.

Right now `Router::handle` takes the finished request. If a middleware is set, it wraps `route` in a `next` handler and hands both to the middleware; otherwise it calls `route` directly. Separately, `runs_inline` looks up the route with `find` and treats a missing route or an `inline_handler` as inline. Basic auth is installed through `set_middleware`, so it sits around the whole handler chain. A middleware may also read the body or do real work, so the server cannot ask it anything until the body is in. That is why a 401, 404 or 405 can only be produced after buffering.

I want to split the router into two steps. `dispatch` looks only at the head and returns a `Dispatch` made of an optional ready answer, a `runs_inline` flag and the matched route. `run` then takes that `Dispatch` plus the request, by now carrying its body, and produces the response. `handle` stays as `run(dispatch(request), request)` so existing callers keep working. The head-only check that auth needs becomes a separate gate: a function of `const Request&` that returns an optional refusal. If the gate refuses, the answer is ready and inline. If a general middleware is set, `dispatch` cannot decide anything and returns an empty `Dispatch`, which means not inline, so the request goes to a worker and `run` builds the middleware chain there.

I could instead have given middleware a "peek" mode, but a middleware's contract is to wrap `next`, and it can legitimately want the body. A distinct gate with a const request and no `next` says plainly that it decides from the head alone. So `basic_auth` has to be installable as a gate. I need to check that what it returns fits `set_gate`, and look at the other places that install it through `set_middleware`.

The edge cases come from how matching behaves. HEAD on an inline GET route must still match and run inline. POST to a path that only has an inline GET gives a 405 inline rather than falling through. An unknown path gives a 404 inline. A gate refusal is inline even when the route behind it is an ordinary worker route. An ordinary route with no answer is the one case that is not inline. A router with only a middleware is never inline, even for a path nothing matches, because the middleware might handle it.

In the existing `NotFoundAndWrongMethodComeAfterBasicAuth` test I switch both `set_middleware` calls for basic auth to `set_gate`. The ordering it checks, auth before 404/405 and a plain 404 with auth off, should still hold through `handle`.

The new tests need to pin down a few things. For each of these cases, `dispatch` should give the right answer status, or none, plus the right `runs_inline` value: denied, allowed, wrong method, unknown path, inline GET and HEAD. No handler may run during any of those dispatches, which a counter captures. A body set after dispatch should be seen by the handler when `run` is called. A second test checks the inline flag across an inline route, an ordinary route and a missing path, and checks that a middleware-only router is never inline. The server-side tests for refusals before "100 Continue" live elsewhere and depend on this split.